Closing a print run clears the mark on the lines it printed, and it does this with a single update that lists their ids. A run usually prints only a handful of lines, and for a list the database engine first builds a table, which is wasted work on every ticket. Closing a run should cost less for the usual small runs. For any number of lines, the printed ones must still lose their mark and the others must keep theirs.

Today `TerminarImpresion` builds one `UPDATE COMANDAS SET ImprM = CASE WHEN IDCOMANDA IN (?, ?, …) THEN ' ' ELSE ? END WHERE ImprM = ?`. Printed lines get a blank and the rest of the claimed lines get `marcaTicket(tableta)`. The `IN` list is what makes the engine build its table. For a few ids it is cheaper to compare them one at a time. So up to 16 ids I will write them as `IDCOMANDA = ? OR IDCOMANDA = ? …`, and above that I keep the `IN (…)` form, where a table pays off. The parameter order stays the same: the ids, then the mark, then the claim. Only the text of the condition changes with the count. I am not adding a second statement or splitting the list, because one update keeps the run's release atomic.

Since there are now two shapes of SQL, a test has to cross the boundary. I will save a table with one line of code 101, whose area has no printer, plus 1, 16, 17 and 40 lines of code 102 for the bar. Each save uses its own table id. For each, the save should raise exactly one notice. The bar lines, as many as there are, should end with `ImprM = ' '`, and line 101 should keep `'X'` for the next run. No line should be left with a claim mark starting with `P`. That last check catches a malformed `OR` chain or a mismatch between parameters and placeholders that leaves lines claimed.